The money report and the CSV export only show each syndicate's draws, prizes and each member's part of stakes and prizes. They say nothing about the members' own accounts: what each member paid, what was handed back to them, their running balance, or how much is left in the pot. Someone who paid but has since left does not appear at all. The report should show, per member, the net amount paid and their balance, plus the syndicate's pot and whether prizes are shared out. When a syndicate keeps member or payment records, the CSV export should also produce those accounts next to the prizes file, so they can be checked in a spreadsheet.

Right now `informedinero` builds its rows only from `sesion_.cuentas().partes(penaMostrada_, g)`. Each row carries a name, participations, prizes, stake and `balance()`, and that balance is the game result only. The accounts kept in the members file and the payments file never reach the report. `exportarCsv_Click` is similar: it collects one `ganancias::Hoja` per syndicate in scope, writes `ganancias::aCsv(hojas)` and reports how many draws were exported. Payments, money handed to members and the pot are left out of both.

The figures I need already exist in `saldos::calcula`. It now separates what was paid from what was handed over (`pagado`, `entregado`) and gives `saldo()` per member and `bote()` for the syndicate. So in the report I look up the syndicate in `sesion_.socios()` and `sesion_.archivoCuentas()` and compute an `Estado`. When either record is missing I fall back to `SociosPena::de` and `CuentasPena::de`, so a syndicate with no records still gets zeros and not a failure. The header gets the net paid (`pagado - entregado`), the pot, and a 0/1 flag for whether `destino` is `Reparten`. Each row from `partes` gets the member's net paid and `saldo()` through `e.socio(p.nombre)`, with 0 when that name has no account.

A person who paid under a name but no longer takes part has an account and no entry in `partes`. I add those from `e.socios` wherever `participaciones == 0`, with zeros in the game columns. I am assuming `partes` never lists someone with zero participations; if it did, that person would appear twice. That still needs a look. The row struct and the header struct in the report writer each need the two new fields, and `informes::escribeGanancias` has to print them.

For the export I could add columns to the prizes CSV. But a CSV file holds one table for a spreadsheet, and the accounts have a different shape: one line per member plus one for the syndicate. So I write a second file beside the first, named from the chosen file's base name with `-cuentas` added and the same suffix, and fill it with `saldos::aCsv`. It is written only when there is something to show: a non-empty member list or a payments record. Otherwise the export behaves as before. The new path has to pass `intercambio::destinoPermitido` against the session folder, the same as the main destination probably does. If it fails, or the write fails, I return without the success notice. `escritoFuera` probably reports the write error itself. The notice then names both files.

One effect to keep in mind: a failed prizes write now returns early through the negated check. The visible result is unchanged, since before the notice was simply skipped. The `Estado` for each syndicate is computed from the same `hojas.back().ganancias` that goes into the prizes file, so the two files agree.

Tests should pin the `Estado` arithmetic. With negative payments in the records, `entregado` rises and each member's `saldo()` drops by what they were handed. The pot falls by the whole amount when prizes stay in the pot. When prizes are shared out it falls only by money given back, because a prize handed over was already out. For `aCsv`, the test should check one line per member plus the header and the syndicate line, with quoting of names that contain the separator. For the report, a test should check that a former member who paid appears with their balance, and that a syndicate with no records produces zero figures.